When a save doesn't go through, the wizard behaves inconsistently. A refused name, a cancelled dialog and a full disk each leave it somewhere different, sometimes stepped back, sometimes on a bare "not saved" page. The user then can't tell whether the recording still exists or how to try again. Picking an existing name is simply refused instead of offering to replace it. Every failed save should end on one page that says the recording is kept and offers to save it again.

Today step4_save calls save, and save decrements WizardStep for an existing name, an unsupported extension, a SaveCancelled or an OutputWriteError, so Next re-opens the dialog. The caller checks WizardStep != 4 to detect this. The exception path leaves the button reading "Save". A plain cancel lands on "The recording was not saved." This makes three routes with three states. I would rather stop stepping back altogether. save returns nothing or throws. step4_save catches the throw, shows a single "Not saved: the recording is kept." page with a save-again button and rethrows so the error display still explains why. The button calls wizardnext to run step 4 once more. An existing file becomes a Yes/No replace question, which is sensible because the combiner writes beside the target and renames over it at the end.

In this form, the new button goes on the result page at the same geometry as OpenFolderButton. It starts hidden and is wired in connect_handlers. show_result hides it, so only show_not_saved reveals it. Tests should pin the result text, the button's visibility, and that clicking it re-opens the dialog after a refused replace or a full disk.